The survey walk keeps judging ids against the scene's registry even after the host has shut the plug-in down mid-call and a new lifetime has emptied that registry. From that moment on, the survey should treat the scene as a first visit. Otherwise it gives findings against a registry that is gone.

Today SurveyTimeline passes scan->SurveyKnown as a fixed pointer into SurveyWalk, and SurveyObject decides for every object whether it is known from that pointer. The host can end the plug-in's lifetime inside any of its calls, such as GetObjectId or the image queries, and a new lifetime empties the registry. The walk does not notice and goes on reading it. I'll pass the whole ScanContext down instead and ask it through scan.StillCurrent() each time the known set is needed. I check once before the prefetch and again after the object's host calls, because the lifetime can end in between. SurveyWalk becomes internal and takes the scan, so its declaration leaves the header. The header comment should say the judging lasts only as long as the scan's lifetime. RunScan probably drops the findings afterwards, which still needs a look.

Reworking SurveyObject also lets the id and the image check be read up front for every object, and the placement and the file for every image, then judged once. A known id adds its file to KnownFiles, and non-images add null there. A new object keeps a file only when a registry is present and the image sits at its default placement. A test should bump state::Lifetime during the second GetObjectId. It should then expect the second and third objects to be recorded as new and only the first object's file to be kept as known.